The fourth-generation Ardentis strategy is split over several source files, and each one keeps its own private copy of the app-space member names and input control names it uses. Some of the write/save refusal logging helpers are copied too. The copies already disagree on naming: the same "directMonitoring" member is called directMonitor in one file and directMonitoring in another, and "enableMSD" appears as both enableMsd and msdMode. I want one shared set of these names and helpers for all the fourth-generation files. A renamed or added firmware member should need one edit. Behaviour must stay exactly as it is.

Right now the input-related strategy file has two namespaces inside its anonymous namespace. One is `control`, holding std::string names such as "phantom-power", "air", "clip-safe", "auto-gain", "auto-gain-exit-status", "preamp-gain", "instrument" and "channel-link". The other is `member`, holding juce::String app-space names such as "inputAir", "airPlus", "previouslySelectedAirMode", "inputTRSPresent", "clipSafeParams", "meanTargetNegDBFS", "enableMSD", "inLowVoltageState", "selectedInput", "outputVol" and "enableStandalone". That file and the direct-monitor file also each define logIfWriteRefused and logIfSaveRefused, word for word the same, both logging through logRefusal with the "Fourth-generation strategy" prefix. The change-handler file, the firmware/version file and the mixer file each carry their own appSpaceMember block, and some also carry an inputControls block. Several names appear three times.

The duplication already causes drift. The change handler compares against appSpaceMember::directMonitoring, while the mixer file calls the same string directMonitor. My plan is to create a gen4/Gen4Names.h header next to Gen4Errors.h. It will hold an `appSpaceMember` namespace of juce::String constants, an `inputControls` namespace of std::string constants, and the two logging helpers. Each file will include it and drop its local copies. I'll reuse the appSpaceMember and inputControls namespace names because three of the files already use them, so those files need little more than deleted blocks. Where names conflict I'll pick one and update the call sites: directMonitor, msdMode, standaloneMode, inLowVoltageState and outputVol. The remaining names keep their current spelling, for example autoGainTarget for "meanTargetNegDBFS" and inputTrsPresent.

I could have left the names local and only moved the logging helpers, or merged everything into Gen4Errors.h. I'm doing neither. Names and errors are separate concerns, and the whole point is to stop redefining strings per file. The constants should be `inline const` in the header, as some of the existing per-file blocks already are, so every file that includes it shares one definition.

The types have to stay as they are. The member constants must remain juce::String, because getAirModeForChannel picks between juce::String (field->member) and previouslySelectedAirMode in a conditional expression, and space.get/set take juce::String names. The control constants must remain std::string, because findControl, getAppSpaceFieldForChannel and ControlNotSupportedOnChannel are called with them today. The string values must be copied exactly, including casing: "inputTRSPresent", "bootAndJTAGMode", and "directMonitoring" behind the directMonitor identifier. File-specific names stay local, such as mixName and usbSourceLeft/usbSourceRight. The header namespaces live directly in `ada`, so I need to check that no file keeps an anonymous appSpaceMember or inputControls block, since that would make lookups ambiguous. The helpers will probably also need a signature that accepts juce::String, as they do now.

Beyond the five files that share these names, I need to check whether any other fourth-generation source or test defines its own copies and would now clash with the header. The long lines in setFirmwareAirMode, updatePreviouslySelectedDirectMonitorMode and getAutoGainResultForChannel will need re-wrapping once the qualifier gets longer.

Tests should show that nothing observable moved. setMsdMode should still write "enableMSD", restoreFactoryDefaults should still clear "enableStandalone", getPowerMode should still read "inLowVoltageState", and setMainOutputLevel should still write "outputVol". A "directMonitoring" change should still reach the direct-monitor branch of onAppSpaceMemberChanged. The second air mode should still go to "airPlus" when that member exists and to "inputAir" otherwise. A refused write should still log with the same prefix.